The switch that turns a cut call's reason into a message puts each case label and its return or break on a single line. That breaks the project's usual formatting. The switch should follow the standard layout so the formatter leaves the file alone and the message text stays the same.

In the Channel code that explains why a call ended, the switch on `why` packs each `Cut` case with its statement on one line: `kStopped`, `kDeadline`, `kSilent`, and `kNone` with its `break`. The `kDeadline` and `kSilent` lines are also long, because they build strings with `std::to_string(total_ms)` and `std::to_string(silence_ms)`. The project's formatter probably wants each case body on its own indented line, so this block stands out as hand-formatted. Other files are getting the same formatter pass, such as the realigned comments in `Limits` and a test assertion wrapped across lines.

I am only splitting each case into a label line and a body line. Every returned string stays exactly the same, including "cut short: the service is stopping", and `kNone` still falls through to the soap-based checks after the switch. Behaviour does not change, so no new test is needed. The existing tests that match log text should keep passing as they are.